When a tournament's opening suite file is deleted, moved, made unreadable or replaced while the run is going, the next game still starts its engines. It then quietly plays from whatever position it gets, or hangs on a pipe. The game should not be played at all. The user should be told why, and the game should be played once the suite is back and the tournament is resumed.

Right now GuiManager::start_tournament_game seats and restarts both engines before the opening is set up. It empties the slots and calls begin_tournament_game, which runs seat_engines and new_game, resets the position, and only then calls set_up_tournament_opening. That function returns nothing, so a missing or shortened suite is never noticed. The game goes on from the start position or a stale one, and the record gets scored as if the suite had been followed. Reading a named pipe that sits in the suite's place would also block. I'll have set_up_tournament_opening return a fault string and call it first, before empty_slot and engine seating, so no engine is started for a game that can't be played. On a fault I abandon the tournament with a "telluser Tournament_stopped" message built by unopened_game_text, naming the game number and m_openings->get_filename().

begin_tournament_game then only seats and restarts the engines and reads back the already prepared position, so its suite, game and tournament parameters go away. TournamentManager needs the same reordering, with the fault written to its diagnostic stream. Tests should pin down a few cases. A suite deleted mid-run stops before any engine starts, and the game stays unscored. A shortened suite gives the "fewer openings" text. An empty suite or no suite still plays from the start position.